The Thai word segmentation and romanization can only be reached through the app's interface. I want to pipe Thai lines through the desktop binary on the command line and get back each line's words, or its romanization in a chosen style. That would make checking and scripting against the engine easy.

Today main parses the options and prints the version when asked. It then ignores SIGPIPE, prepares the data dir and goes on to start a window, a server or a browser. None of that is needed to segment or romanize text, and the data-dir step can fail. So the two new modes have to be handled before it, right after the version check. They return the CLI's exit status directly. I'm putting the line loop in core's thai_cli (run_segment_cli, run_romanize_cli) and not in host, so it works on any istream/ostream and can be tested without the app. These modes also return before the SIGPIPE ignore, so it does not apply to them. That is probably worth revisiting if output gets piped into head.

Options gains Segment and Romanize modes, a style string that defaults to "course", and rules_only. The parser accepts only the four style names, so I dereference parse_romanization_style's result. That depends on it accepting exactly those four names, which I still need to check. Tests should cover the parser rejecting a bad --style and the stream functions on sample Thai input, including empty lines.